When a room reassignment is requested for a timetable slot that has no occupation with a real choice of room, the request reports success although nothing could be chosen. It should report failure, so the caller can tell that no alternative room exists.

In RocnoUrejanje::novProstor I loop over the occupations of the copied Termin x, starting from index 1. An occupation is skipped when its lecturer's skupinaProstorov is below 1 or when that room group has fewer than 2 members. If the loop finishes with spremenjeno still false, the function returns true. That covers two different cases. In one, at least one occupation had a real choice and the chosen rooms simply stayed as they were, and returning true is fine. In the other, every occupation was skipped, so nothing was ever considered, and returning true is misleading.

I want to tell these apart with a second flag, izbira. It is set as soon as an occupation passes the skip check. The early exit then returns izbira instead of true. The path where something changed stays as it is. Tests should cover three cases: a slot where every occupation is skipped returns false; a slot with a room group of two or more where the choice is unchanged still returns true; and a slot that does change still updates its rooms. Callers that treat false as an error probably need a look, because they will now see false in this case.